Right now the plug-in describes only its plug-in-level parameters: the main page, the hidden render-context group, the transforms group and the global switches. Colour management and the contrast look module are not described at all, so hosts show no controls for them. Their parameters need to be declared in the order hosts expect. Colour management goes after the render-context group, and contrast goes among the look modules. FilmLight hosts, where the global switches come after the look modules, must keep that ordering.

Today describeParamsInOrder builds the main page, calls describeRenderContextGroup, and builds the transforms group. On non-FilmLight hosts it then describes the global switches. On FilmLight hosts it relabels the transforms group and describes the switches. A comment marks the gap between those two switch calls as where the look modules belong, but nothing is described there. The plug-in side is changing as well: productModules now returns recipes for the colour management and contrast modules. The factory therefore has to declare their parameters, or the instances will not find them.

I call ColorManagementModule::describe right after the render-context group, ahead of the transforms group. I add a small helper in the anonymous namespace, describeLookModules, placed between the two hostIsFilmLight branches. On FilmLight hosts the look modules then precede the switches, and on others they follow. Today the helper only calls ContrastModule::describe with the transforms group as parent. A helper is better than inlining because the tone-curve, 3D and effects modules will join it in host order. It also takes a child-presets group pointer. That pointer stays nullptr for now, because the look presets that would supply it do not exist yet. ContrastModule::describe needs to accept a null pointer, which I should check.

The bundle test's expected name list gains colorManagementParamsGPD between the render-context flags and group_transfos, and group_contrast_module between the global switches and show_user_log. Modules' own members, matched by key prefix or by their page and preset names, get filtered out so each module checks its own parameters. The render test can no longer count on the pipeline passing the source through when no modules are present. It should set global_enabled to 0 first.